The editor window test that clicks pads under the virtual display carries its own duplicate check for whether xdotool is installed. That check should go away, so the test file stays small and the install check for the tool lives in one place instead of inside each test.

Right now the test file has an `onPath` helper. It reads the PATH environment variable, splits it on ":", and looks in each absolute folder for a file named after the program. The test `APressOnAPadReachesThatPadAtMouseDown` first skips when it is not on the virtual display. It then asserts `onPath ("xdotool")` and prints a message pointing at scripts/install-deps.sh. That makes the test depend on its own PATH parsing. The parsing also ignores relative entries, and it only checks that the file exists, not that it can be run.

I am removing the helper and the assertion, and leaving the `onVirtualDisplay` skip in place. If xdotool is missing, the `xdotool` runner probably fails to start the process and returns false, so the test should still fail, just with a less specific message. I still need to check that the xvfb runner script or the dependency setup verifies xdotool, so the clear hint is not lost. I also need to check that no other test in the file calls `onPath`.